Scenario files and workbench projects can hold any number of scenarios, and scenario or receptor names can be any length. Both need a clear upper limit, because tables, chart legends and map titles show every name in full. Separately, a period whose hourly traffic is exactly 300 veh/h gets no prediction, and reports have nothing readable to say about it. Reports need a plain statement of why, in Chinese or English.

This header defines Scenario and PointResult. PointResult's Level gives a period's level only when that period is a prediction. Nothing here limits how many scenarios a file or project holds or how long a name may be. Since every table, legend and map title shows names whole, I am adding two limits: kMaxScenarios and kMaxNameCharacters, both 1000. Name length should count code points, not bytes, because names are often Chinese UTF-8. So I am declaring CharacterCount. Readers of scenario files, receptor tables and projects probably need to enforce both limits, and that code still needs a look.

For the 300 veh/h case, the model's own message is meant for the calculator window only. Reports instead get NoPredictionStatement(period, chinese): plain words in Chinese, or in English through Tr. Tests should check that CharacterCount counts multibyte characters as one each, that a name at the limit passes and one over it fails, and that the statement is right in both languages for each period.